Animated GIFs written by the animation export are larger than they need to be. Every frame stores the whole picture, even though from one generation to the next usually only a small area changes, and a run of identical frames is written out frame by frame. The files should shrink while playing back exactly as they do now: the same pictures, the same total time, still looping forever.

Today GifAnimation writes a GIF89a with one global palette of up to 256 colours. Each added frame is the full breite × hoehe picture with the same delay. My plan is to keep the palette indices of the picture shown so far in vorher_ and build the incoming frame in neu_. I compare the two to find the bounding rectangle of the changed pixels. I write only that rectangle, and inside it I mark unchanged pixels with a transparent palette entry so the previous picture shows through. Transparency costs one palette slot, so the limit drops to 255 colours and the constructor comment has to say so. Probably the constructor should also refuse 256 where it checks the count today.

A frame equal to the one before has nothing to draw, so it should lengthen the previous frame's delay instead of adding an empty image. That means a frame cannot be written when it arrives. It waits in wartend_ with its Rechteck and wartendeZeit_ (-1 means none waits), and schreibeWartendes flushes it when a different frame comes or the animation is finished. There are several edge cases. The first frame is always the full picture. The accumulated delay must not pass 65535. A frame that differs from the one before must still be written as at least a one-pixel rectangle, so the count of visible frames stays right.

Tests read the file back with giflib and lay each frame over the one before, honouring transparency. They should check that the composed pictures and summed delays match what was added.